The `qm db` command can only make a local database file. Users who want their data on a database server have no way to move an existing MDB there. They should be able to copy one to a named server. The command's help summary and examples need to say so, so people can find it.

Today the Commands table describes `db` as "Make a database file", and its only example is `qm db create ./scratch.mdb`. Other parts of the project are gaining server support. There is a server address with host, port, database and options, a connect text for it, and a configuration whose database kind can name a SQL server. So `qm db` is also getting a copy operation that moves an MDB onto a server. The help entry is what users read first, so it has to describe both jobs. It also needs an example of the copy with `--to-server` and a host/database target. I keep it as one `db` entry with a wider description and a second example line separated by a newline, the way `contact` and `folders` already list several examples. A separate top-level command would split what is one database tool.

The wiring stays `qm::defineDbCommand`. Its subcommand and `--to-server` option still need a look to confirm the flag name and the host/database form match this example. A test should check that the help text for `db` lists both example lines.